On the opening screen, the Reading and Dictionary buttons check that their files are present and then do nothing, leaving the user stuck on the opener. Reading should open the querent's front page; Dictionary should open the main frame in dictionary mode. Either way the opener should close.

Today `cmdReading_Click` returns early with the critical "missing" message when its files are absent, and otherwise simply falls through. `cmdDictionary_Click` does the same database check, calls `CheckConnection` twice, and stops there. In both cases frmOpen stays loaded and nothing else appears. On success, Reading should show `frmFront` and unload this form. Dictionary should reference `frmMDI`, hide `picRight` and `picTop`, enable `mnuUpdateKey`, show the frame, and unload this form. The two `CheckConnection` calls stay where they are.

I am putting the mode switch in the opener rather than giving the frame a mode flag. The frame's own design already expects the window that opens it to hide the other mode's panes, and `nextOpensTheFrameInReadingModeWithTheQuerentsDetails` shows that Reading mode is also set up by its caller, `frmFront`. Touching the frame loads it, so the panes are hidden before `Show`. Until an entry-page child exists, the visible thing is the frame itself.

The early-return paths must stay untouched. When the dictionary database is missing, the tests should show no connection checks, frmOpen still loaded, and frmMDI never loaded. The success tests should show frmOpen gone and the right window visible. In dictionary mode, the left, toolbar and top2 panes should be visible, the right and top panes hidden, and the menu item enabled.